Several declarations in the cloud AI service header, among them lookupYear and buildLookupRequest, run past the column limit that the rest of the codebase follows. Rewrap them to fit so the header matches the other AI service code and formatting checks stay quiet. Behaviour must not change.

In CloudAIService, the lookupYear override packs title, artist and album onto its first line, then fileName and the defaulted CancelToken onto its second. buildLookupRequest puts settings, key and prompt on one line and leaves only maxTokens for the next. Both first lines are wider than the column limit the project seems to use. That limit is probably enforced by a formatter config, which still needs a look. LocalAIService declares the same lookupYear override, so I will wrap both the same way: title and artist on the first line, then album and fileName, then the cancel token. buildLookupRequest breaks after key instead.

This is whitespace only. Signatures, default arguments, override markers and comments all stay as they are, so the ABI and every caller are unaffected. The same reflow probably applies to the connection tester, the local service's Config comments and the provider tests. No new test is needed. The existing suite building cleanly and passing unchanged is the check, along with the formatter reporting nothing for this header.